File and stream errors reach users in English, for example "Cannot open file …", "Cannot create file …" and "Stream read error". Every other message the user sees is Chinese. These errors should read in Chinese, name the file, and give the system's reason wherever one is known, so failures make sense to the people using the program.

Right now each site builds its own English text inline. TFileStream, TMemoryStream::SaveToFile, TStringList's load and save, TGraphic::SaveToFile, the zipper, the report writer and one form all format "Cannot create/open file \"%1\"". Some add SysErrorMessage(Err). Others drop the reason or the trailing period. ReadBuffer, WriteBuffer, SetSize and Flush throw "Stream read error" or "Stream write error". Translating each literal in place would leave the same inconsistencies, so I'll route the open and create cases through two shared formatters, CannotOpenFileText and CannotCreateFileText. Each takes the file name and errno. The form call takes only the path, so probably the errno argument needs a default. Callers that relied on errno need <cerrno> and SysUtils.h. I'll capture errno straight after the failing call, before other calls can overwrite it.

The stream write text will mention that the disk may be full. The header comments must describe the new texts without quoting the English. The tests should pin exact messages for a missing file and a missing folder, including the Chinese quotes and the "not found" reason.